The game offers no way to see where frame time goes or how quickly the first picture reaches the screen. A test harness or a profiling session needs draw time accounted across clears, image and text draws, sprite passes and presents, and it needs each present recorded. Screen clearing and presenting should join the other drawing paths in this accounting, so a frame's cost can be measured from outside.

Today TOmegaScreen::Clear sets the draw colour and calls SDL_RenderClear directly, and Present calls SDL_RenderPresent on one of two paths. In the first it copies n.Frame into the picture box, presents, and sets the render target back to n.Frame before returning. In the second it presents straight to the window. Apart from the frame counter that Present increments first, nothing on either path is counted or timed. The image, font and sprite draw code is gaining a TDrawTimer scope and is routing its copies through FrameCopy and FrameCopyEx, so the screen must follow or its time is missing from the totals.

In Clear I put a TDrawTimer at the top and replace the two SDL calls with FrameClear, which keeps clearing in the same recording layer as the copies. In Present I time the whole function and call FramePresentRecorded after each SDL_RenderPresent. Both return paths need that call, and on the frame-target path it goes after the target is restored. The timer starts before the null-renderer early returns, which are probably cheap to time. A test should check that each present, on either path, is recorded exactly once.